Drawing tiles of a huge PDF (tens of thousands of pages) can use far too much memory. Each tile draw takes an idle worker process, and when none is idle it starts a new one. Every one of those workers opens the whole document, and for such files that open alone is costly. Parallel drawing should stay within the memory budget: no more workers should have the document open at once than the budget can hold. Tile requests beyond that should wait for a worker to come free, and should give up when the request is cancelled.

Today `WorkerDrawing::take` holds `mutex_`. It hands out an idle worker from `idle_` if there is one, and otherwise it makes a new `Platform::PdfWorker` with no limit. `giveBack` only pushes the worker back onto `idle_`. With several threads drawing tiles, every concurrent request can start a process, and each process opens the document. For very large documents each open keeps a lot of anonymous memory, so the count of workers, not the tiles, is what breaks the budget. The worker side can now measure what opening cost, and it answers `workersLikeThisFitting(wanted)` from the memory budget.

I will track `made_`, `fitting_` (starting at 4) and `opened_`. Until some worker has opened the document and been given back, the cost of an open is unknown, so I allow only one worker. After that I allow up to `fitting_` workers. `giveBack` shrinks `fitting_` to the minimum the returning worker reports, marks `opened_`, and notifies a condition variable. `take` now receives the `CancelFlag`. It waits in 10 ms slices on `givenBack_`, so a cancellation is noticed without any extra signalling. If the wait ends because of `stop` and nothing is idle, it still makes a worker and counts it in `made_`. The caller then sees the cancel and the worker is never started, which is cheaper than adding a null path. I keep `made_` as a simple count. One open question is whether a worker that is made but never started should count toward `made_` indefinitely; that still needs a look.

`readPages` changes to match: its helper count is now bounded by what the first worker reports fitting. A test should pin down three things. Only one worker exists until the first give-back. The count is then capped at the reported fitting. A waiting `take` returns promptly once `stop` is set.